The settings windows only send their values to the unit when OK is pressed. Live sending needs two things from every settings window. It must announce when it is shown and when any of its values changes. It must also be able to send the values it shows right now, before OK takes them.

Right now SettingsForm has transmit(), which sends what OK last took, and closed(). Its event() override only fixes the size. Nothing outside the window can tell when it appears or when a slider, combo, spin box, checkable button or editable line edit changes. So I am adding two signals, shown() and edited(). I emit shown() from the Show event, after any reset the window does on showing. I am also adding a virtual transmitShown(). By default it calls transmit(). Forms that keep taken values apart from what they show override it. Those are the patch name, the tuner, effects-off and the control setting. The tuner sends nothing while its level box is invalid.

I hook the controls generically with findChildren the first time the window is shown, so each subclass builds its widgets without extra wiring. Each change restarts a single-shot zero-interval timer only if it is not already running. A burst of changes, such as reset() setting several controls, then gives a single edited() per event-loop turn. EditorWindow gets the same behaviour. Tests should check that a window emits shown() on each show, emits one edited() after several programmatic changes in one turn, and does not emit edited() for a read-only line edit.